Reading every window's picture on another core is more machinery than most windows need. Small pictures such as a question window's background or a ball-catching scene gain little from it. Keep the off-thread read only for the large board map, and load the other pictures directly.

At the moment this window holds its background as a PendingPicture that is read "while the window is shown". background() and the paint code call pixmap() on it, which waits for the decoder the first time. The same pattern is used in the catch-balls window and in PictureBox. For a small bitmap this buys almost nothing. It also keeps shared state, a move-only type and waiting logic in every window. The plan is to make background_ a plain QPixmap, filled by loadPicture(picturePath(n), devicePixelRatioF()) in Form_Load. Then background() returns it directly and pictures.h is no longer needed in this header.

Only the board map stays read ahead. PendingPicture becomes a narrower PictureReadAhead that joins its reader in take() or in the destructor. PictureBox gets a separate read-ahead entry point for that one case. A missing file should still give a null pixmap here. Tests should check two things: a read-ahead picture matches what loadPicture gives, and dropping one before it is taken is harmless.